The test sources do not follow one style. Most test functions put the opening brace on its own line. Some initializer tables are wrapped by hand. Trailing comments use uneven spacing. Local headers are included by bare file name, so which directory a header lives in depends on include paths set up elsewhere. The tests should read like the rest of the project: one consistent brace and wrapping style, and includes written relative to the source root. That keeps diffs small and stops test files from relying on special include directories.

Today the joystick poller test includes its header as "JoystickPoller.h". It opens every TEST body on a separate line, the Allman style. Its dead-zone case table is wrapped by hand with uneven column padding. The other test files have the same problems, including the progress-dialog test, the Mesa matrix comparison, the PBuffer attribute lists and the API robustness tests. Bare includes such as "EglTestContext.h" or "TestSupport.h" only work if the build adds those test directories to the include path.

I want one formatter-driven style: attached braces, comments preceded by a single space, and tables wrapped at the column limit. Doing this by hand would drift again, so the layout should follow what the formatter produces, even where the result looks odd. One PBuffer expectation comes out one element per line, and I accept that instead of hand-tuning it. Includes become root-relative: "app/JoystickPoller.h", "app/QVarnelProgress.h", "tests/tovk/EglTestContext.h". The build configuration probably needs a look so the source root is on the include path for the test targets. Any other test files with bare includes need the same treatment.

This must not change behaviour. The dead-zone cases keep the same raw values and expected results, only reflowed. Assertions and tolerances stay identical. The check is that the suite still compiles with the new include paths and every test passes unchanged.